The file browser dialog treats entries that are not regular files, such as named pipes, like ordinary files. A FIFO in the folder gets the normal file icon and its size column, and nothing marks it as unusual. When I tap one or type its name and press OK, the dialog either does nothing or just stays open, with no word on why. Such entries should look different, greyed and labelled with what they are, and refusing one should show a message that names the path and explains the reason. The file name box and the list also need names a screen reader can announce.

Today showList builds each tree item from the entry the same way for every entry. It picks the folder icon or the file icon from isFolder(), puts sizeText in column 1 and dateText in column 2. It never looks at the entry's type, so a FIFO or similar looks exactly like a regular file. On the action side, tap() forwards to m_model->tapEntry(row) and refreshes the file name. tryOk() returns silently when m_model->ok() fails. The dialog keeps only m_messages and m_deleteCaption from its constructor arguments, not the Texts, so it cannot load any other string later.

I want the model, which already decides whether an entry can be chosen, to also say why not. It should expose a refusal() string id (zero when nothing was refused) and the refusedPath() it applied to. The dialog then needs only one small explainRefusal() helper. It shows an information box captioned with kIdsNotAFile and fills the reason text with the path through formatText. I call it after tap and after a failed ok. I keep the decision in the model and leave the dialog to report it, rather than having the dialog inspect file types itself. That way the tap path and the OK path cannot disagree, and the model stays the only place that knows which types are acceptable. These model members and the typeText helper still need to be written or checked elsewhere.

For display, a typeText(entry.type) helper returns a string id for a non-file kind, or zero otherwise. When it returns an id, the item gets a dedicated m_notAFileIcon and the kind's name where a size would be. The kind also goes into a tooltip, and all three columns use the palette's disabled text brush so the row reads as greyed. The icon needs a kIconNotAFile resource. Storing m_texts as a member means the Texts object must outlive the dialog, which it should since the caller owns it for the dialog's modal life. The member also has to be declared before m_messages in the header, so the initialiser order matches.

For accessibility, the file name line edit takes the name-column text as its accessible name. In showFolders the list is named after m_model->currentFolder(), so it is renamed each time the folder changes.

There are edge cases. A tap on a refused entry should leave the typed name alone, so if tapEntry declines it the box must keep whatever was there. If the typed name points at a pipe, ok() returns false and the dialog must stay open rather than accept. A tap that is refused must not leave a stale refusal behind for a later successful ok. The model presumably clears refusal() whenever a new action starts.

The test should create a FIFO with mkfifo and switch to report view. It checks that the pipe's column 1 reads "FIFO" and that its foreground differs from a regular file's. It then sets the box to "data.bin", taps the pipe, and confirms the box still says "data.bin". Next it types "pipe" and runs kCmdOk, and confirms the dialog is still visible. Exactly two messages should appear, each captioned "Not a file" and starting with the full path followed by " is a named pipe".